Printing does not work in the main window. The Print toolbar button and the "print current" and "print all" menu commands stay greyed out even after a command finishes, so users cannot print a page or a whole document. These commands should become usable, with a print dialog for one page or for several, and the toolbar Print button should be enabled like the others.

In the main form, ConnectCommands keeps a kUnavailable list: "mnPrintCurrent", "mnPrintAll", "mnOption" and "sbPrint". Each name in it is disabled by SetEnabledByName. The toolbar test follows this. It runs BeginBusy and EndBusy, then checks that "sbPrint" stays disabled, both the action and its toolbar widget, while the other buttons come back enabled. With printing now part of the build, I take the three print names out of that list and leave only "mnOption". The print commands get their own ConnectPrintCommands, kept apart like ConnectEditCommands. The form also holds a lazily created TQtPrinter, and the prompter gets a PrintDialog hook.

In the test, I drop the separate loop that expected "sbPrint" disabled and add "sbPrint" to the list of toolbar buttons that must be enabled after the busy cycle. This pins down that ending busy state re-enables Print like the other buttons. The comment should also change from "unavailable commands stay disabled" to "every button is enabled again". The dialog's behaviour should probably be tested separately through the scripted prompter's printAnswers and printRequests.